When an exception leaves a FunClassCNNs stage, the traceback gains an entry such as `File "<duZER: scaling>", line 2`, but no source line is printed under it, because no real file backs that name. Each entry should show the stage's call as text, in both the standard traceback module and IPython, so users can see which step failed.

Today `add_traceback_entry` builds a frame from an empty code object and links it into the pending exception's traceback. The file names are pseudo-names like "<duZER: seeding>", so linecache finds no source and the entry prints with no line beneath it. The stages module also counts positions with a running `position_` counter, and nothing pairs a line of text with each stage. I plan to fill linecache's cache directly, since both the traceback module and IPython read from it. The entry will be a tuple of length, None, the lines split with their ends kept, and the name. With no modification time, linecache never checks it against a file, so the entry stays until the cache is cleared.

That means one new `add_source(file, source)` next to `add_traceback_entry`, using the existing import, attr and setitem helpers. On the stages side, a Stage enum and a table of file/line pairs replace the counter, so a stage's index gives both its file and its line number. Each stage file holds every stage's line, so line N in any of them is stage N. A static_assert keeps the table the same size as the enum. A test should raise inside a stage and check that the formatted traceback shows that stage's call text on the right line.